The command line's generate command builds its stimulus on its own. It assembles the selection, the gains, the asynchronous chirp's pre-delay and the period length by hand, and this copies logic that the main window's start already does. The two can drift, so a generated stimulus may not match what a real measurement would play. Generate should instead be planned exactly as a start is, but on uncalibrated devices at the requested rate and resolution, without opening any sound card. Its output would then not depend on the cards present or on their calibration files.

Today PlanStart takes a StartPlanInputs that carries a mutable AudioInterfaceSettings reference. It first refuses when the audio settings have no devices, then runs CheckSynchronous for synchronous stimuli, which may change both rates. After that it reads formats, calibrations, device numbers and stabilizing time straight from `audio` while it builds the plan. Anything that wants a plan therefore needs a live, checked AudioInterfaceSettings. The generate command has none, so it re-derives the selection itself, including a hand-computed chirp delay from an uncalibrated TDeviceCal and FramesPerBlock. That duplication is the real problem.

I will take the audio settings out of the inputs and split the function in two. PlanStart keeps the device-facing part: the hardware check, the stimulus type lookup and the synchronous check. It then hands a snapshot to PlanStartOn, which plans on a plain value struct, PlanDevices. That struct holds the rates, bit depths, gains, both calibrations, stream device numbers, stabilizing time, input selections and the digital-in flag. PlanDevicesOf fills it from the settings. UncalibratedDevices fills it for generate: one rate and one resolution, default TDeviceCal for both directions, gains through OutputGain from the stimulus levels, and stabilizing time from the default play calibration. I could have passed a fake AudioInterfaceSettings instead, but that drags hardware enumeration into the command line, and a value struct is easier to test. PlanStartOn has to look the stimulus type up again because it can be called directly, and it keeps the "invalid stimulus type" notice for that case.

The command line's capture wants a raw record of a fixed number of samples in place of the analysed one, so I am adding an optional raw_capture_length to the inputs. Default empty keeps the main window unchanged. The engine setup that MeasurementController does by hand (Configure, SetRecordFormat, SetPlayFormat, the capture length) moves into a shared StartEngine. That function also starts the stream with the block routines for the stimulus's engine class, so the controller and the CLI cannot disagree there either. The generator and sync tables must outlive the stream, and I am documenting that rather than copying them.

Other changes follow. MeasurementController now passes context_.audio separately and no longer needs SyncBlockRoutines. GenerateCommand drops its manual selection code and builds a MlsTableStore on the data directory plus empty fixed tones, using SelectedAcquisition for the acquisition. The chirp-limits message still goes through show_message, now aliased as MessagePort.

Tests should pin down three things. Generate's output for each stimulus must equal what PlanStartOn on UncalibratedDevices yields, especially the asynchronous chirp's pre-delay and the period length. PlanStart must still stop before planning when there is no hardware or the synchronous check fails. PlanDevicesOf must copy every field faithfully, including the rates the synchronous check may have changed.